The envelope gallery page only shows each envelope view at its original size. A view that is laid out again after it has been shown needs to appear on the page at its new size and with its shape drawn, so that the resize behaviour can be checked by eye.

Right now envelopePage lays out four ZMEnvelopeView instances in a two-by-two grid and points each one at its stage values. It then calls stage.draw() so the pixel buffers get memory and stage.tick() so the tick renders. Nothing on the page ever resizes a view after it has been shown. The case that matters is the first draw after setViewSize, which has to show the envelope shape straight away and not a black buffer or an empty area. The gallery should show that too, not only the unit test.

To do that I keep a pointer to the last view the loop creates, which means declaring it before the loop. After the tick I call setViewSize on it with a narrower rectangle, CRect(280, 146, 480, 236), and put a "resized" caption to its right, inside the 550-wide page. I don't add a new draw or tick here. The comment assumes the page's own later draw shows the view at its new size. That only works if the view's draw renders a newly made surface before copying it, and draw does this: when the pixel buffer has no pixels and ensureSurface makes them, it calls takeSources and updateGraphBuffer before it copies. The pixel check itself belongs in the unit test, which looks at fill below the sustain level and background above it.